The lexicon benchmarks only cover the English path: reading a large English wpa in text and binary form, merging addenda, and listing and building the dictionary for 2000 sentences. Nothing measures the Chinese path, even though every Mandarin run reads the pinyin table and the full Mandarin character list, and then lists sentences through it. Without numbers for these steps, slowdowns in Mandarin lexicon loading or Chinese listing go unnoticed. I want benchmarks that time both steps on the real Mandarin data.

The benchmark file currently times English work only. On the Chinese side, a run calls dictClass::pinyinTableRead on the mandarin .tab file and wpaRead on the .wpa file with the "chinese" language tag. Then textClass::textsToSylChinese lists each normalized text against m_wpa. I'll add two benchmarks next to BM_ListAndBuildDictionary2000. They follow its style: millisecond unit and DoNotOptimize on the result, and the listing one has a "paths" counter taken from m_sylVs.size(). The data path is built from KEDO_SOURCE_DIR, the way the English file paths probably are.

The read benchmark builds a fresh dictClass inside the loop, so each iteration pays the full parse cost, which is what a real run pays. The listing benchmark has to load the lexicon once, outside the timed loop, so it measures only listing. I need Chinese input without adding a corpus file. I'll make 100 sentences of 10 characters each by picking entries out of m_wpa with stride arithmetic, (s*1009 + k*131) modulo the list size. The strides are odd and larger than the sentence count, so the picks spread across the whole list and don't cluster at the start. Because the indices are taken modulo size, they stay in range whatever the lexicon length. Every character then exists in the lexicon, and each of its readings expands in the listing, as it would for a recognition list.

A few things need checking. textsToSylChinese must be safe to call many times on the same textClass, either replacing m_sylVs or producing the same result each time, so iterations stay comparable. The file-header comment should mention the Mandarin benchmarks. The CMake target probably needs no change, because KEDO_SOURCE_DIR is already used.